The public header lists most library error codes by name, but the "data amount wrong" error (code 20) has none. The reader and DESFire code reports it as a bare literal or a private constant. Callers cannot test for it by name, and the library has no single definition of the code. The header should document it beside the other general error codes. The DESFire status list should also read in numeric order.

The header has names for the general reader errors such as KOVRA_ERR_CHECKSUM, KOVRA_ERR_EMPTY_REPLY and KOVRA_ERR_MORE_DATA. Code 20 has no name, even though several paths set it. The exchange loop sets it when the reader never stops announcing more data. ReadData sets it when a card hands out less than asked. The family 2/3 status translation maps 0xA4 to it. Each place carries its own 20, either as a literal or as a file-local constant like kErrDataAmount. That invites drift. It also leaves users to guess what the code means.

I add KOVRA_ERR_DATA_AMOUNT = 20 between the mode and more-data entries, with a comment covering the never-ending, too-much and too-little cases. I could keep per-file constants instead, but one public name serves both callers and the library. The callers then include the header and use that name. While I'm in the DESFire list, I move ADDITIONAL_FRAME (0x100AF) ahead of DUPLICATE (0x100DE) so the values run in ascending order. I also reword its comment to say a chained command waits for more frames. The value stays 0x100AF. A test should check that an endless more-data answer, and a short DESFire read, each report KOVRA_ERR_DATA_AMOUNT.